Two gaps in how a whole tax item of a note is written and read. When the item is saved through the prepared write, the key's values (note number and the rest) are probably sent again for every row, so the server parses the same values many times in one EXECUTE. The write should carry each key value once and still store every row under the item's key. Separately, reading the whole item by series should find entries whose series differs in case or has trailing blanks, as each kind's own read already does. It should return the series as stored and not match a longer series.

The prepared write from InsertUpdate_NotaImpostoItem saves a whole item in one EXECUTE of a statement whose name starts with mrq_nota_imposto_grava_. As I understand the present shape, each row of each table in itemteste::kTabelas probably carries its own copy of the key, so a note number like 3141592 appears once per row in the command text. The server parses all of those values, and that cost grows with the number of entries an item has. The key is the same for every row, so repeating it buys nothing.

I want the statement to take the key's values once and have every row refer to them. I don't want to keep per-row values and shorten them some other way, because the text would still grow row by row. The test pins this down by capturing commands through Host_SetGanchoComando. It filters for the execute of the grava statement and asserts there is exactly one. In that command, 3141592 and 987654321012, another value of the key, must each appear exactly once. It must also check that nothing is lost: for each table it counts the rows under 3141592 and compares with linhas(t). Tables ending in inf2 use their own three-letter prefix plus _nota as the note column, and the rest use lct_nota. Reading the item back must equal what was written, except PartilhaICMS, which a purchase-side note does not keep.

The second problem is in get_NotaImpostoItem. Each kind's own read, such as get_LctoICMS, matches the series ignoring case and trailing blanks. The whole-item read probably compares it exactly, so asking with "AB" or "aB  " for an item stored as "ab" comes back empty. I'd rather make the whole-item read match the way the per-kind reads already match than normalise the series on write. Normalising would change what is stored, and the read must hand back the series as stored ("ab") on CFOP and AjusteICMS whichever spelling was asked for.

Edge cases for the read: "ab", "AB" and "aB  " must all find CFOP, ICMS, PartilhaICMS and AjusteICMS. The ICMS must equal what get_LctoICMS gives for the same asked-for key, which ties the two read paths together. A series that only shares a prefix, "abc", must find nothing at all: no CFOP, ICMS, PartilhaICMS or Terceiros. That guards against a loose trim or LIKE-style match.

Beyond the statement that builds the write and the query behind the whole-item read, I still need to check that the cached prepared statements keyed by item shape keep working. The neighbouring tests on prepared writes, reused across items and alternating shapes, should keep passing unchanged. The two new tests sit beside them in the NotaImpostoCTRLTest fixture.